When a report is made from an analysis result file (*.rdw), the customer/vehicle section prints empty entry boxes, and the load check section prints blank fill-in lines. The file never keeps these, so the report should say plainly that they are not recorded, unless the details were typed in for it.

PaintCustomer always draws the entry rows: customer name, car name and the rest, filled from c.details. For a report built from a result file, those details are empty unless the user typed them in the report window, so the boxes come out blank. Likewise, in PaintJudgements, when there is no load-check result the code falls back to a template with underscores for the specified pressure and the load index before and after. On a result-file report that reads as a form someone forgot to fill, when in truth the file simply keeps no load values.

I will use the existing c.fromResultFile flag together with d.IsEmpty(). When both hold, the customer section prints the shared kNotInResultFile sentence in one row and returns past it. Details the user typed still print as entries. In the judgements, a result-file report without a load result prints the same sentence instead of the blank template, and input-based reports keep the template. Tests should cover a result-file report with and without typed details, and an input-based report that still shows the blanks.